The fake window that stands in for the window manager's view of a window, with its bitmap, origin, visible area and record of changed rectangles, exists only inside the window DC tests. New tests of the rows-drawn callback need that same fake, so it should move somewhere every test can share.

Right now FakeWindow is declared inside the anonymous namespace of the window DC test file. It implements gdi::WindowTarget: it returns a fixed bitmap and an origin of {2, 1}, returns one visible rect {2, 1, 6, 4}, and appends each TargetChanged rectangle to a vector. That works for that file alone, but the new rows-drawn test is probably going to hand a window to a DC too. Copying the class into that test would leave two fakes that can drift apart. So I am moving it unchanged into the shared test header, next to the picture helpers such as Rows, and deleting the local copy.

Since the defaults stay identical, the existing expectations in DrawsAtTheOriginClippedToTheVisibleArea and its neighbours still hold. The header probably already includes the gdi and vector headers, but I still need to check that, and check that nothing else in the shared header uses the name FakeWindow. The existing window DC tests passing unchanged is enough to show the move is correct.